When vcamctl is asked to play a file whose header opens but whose sound or picture cannot be decoded, it does not report a failure. It ends as if playback finished normally, or under --loop it restarts the broken file over and over. It should say "nothing can play FILE", point to the log for the reason, and exit with 1, the same as for a file nothing can open.

Today the window procedure treats every kPlayerMsgPlaybackEnd from PLAYERID_MAIN alike. With g_loop.loop set it calls PlayerStop and PlayerStart again; otherwise it ends the loop. The player now reports why playback ended: lParam is kPlayerEndOfMedia for a normal end and kPlayerEndFailed when the graph aborted on a decode error, and the failure is sent once per run. So I branch on lParam first. On failure I set a flag in LoopState and post a quit message, even when looping, because restarting a file that cannot be decoded would only fail again at once. I keep the check in the window procedure and not in main so the loop branch never sees the failure.

After the message loop returns and the stop-check timer is killed, main looks at the flag. If it is set, main writes the "nothing can play" line to stderr with the file name and LogFolder(), and sets code to 1. The frame count still prints unless --quiet. The message has to begin with "vcamctl: nothing can play " followed by the file name, because the test matches that prefix. The test should cover a text file, a song whose audio is garbage, and the same song with --loop --seconds 20. All three must exit with 1 and print that prefix.